The grid paints each cell's styled runs again on every paint, and every paint shapes that text anew, even though only the widths are kept between paints. On large result lists, scrolling does the same shaping work over and over. Each cell's text should be shaped once and reused on every later paint. The output must not change: plain, bold and italic text, combining accents, and other scripts such as CJK must look pixel for pixel like text drawn by the font itself, and font fallback must still work.

Right now `definirTexto` splits the HTML into `trechos`. The first time a cell is measured, `medir` stores one width per run in `larguras`, using a `QFontMetrics` kept for each of the four styles in `m_metricas`. Painting then draws each run's string, so Qt shapes that text again every time. The widths are cached but the glyphs are not. That is the cost I want to remove. I'm replacing `medir` with `preparar`, which builds a `QList<QGlyphRun>` positioned from the start of the text on its baseline and returns the width. The paint then just draws those runs. `definirTexto` must clear `glifos` instead of `larguras`.

For the fast path I'll keep a `QRawFont` for each style in `m_fontesBrutas`. I'll map characters to glyph indexes with `glyphIndexesForString` and place them by accumulating kerned advances. That approach only holds when no shaping is needed. So I'll limit it to text below U+0300, which covers Latin with precomposed accents, plus the punctuation block from U+2000 to just before U+20D0. Anything else goes to the layout path: combining marks starting at U+0300, other scripts, or any glyph index 0, which means the style's font lacks the character and needs a fallback font. That path runs a one-line `QTextLayout` once and takes its `glyphRuns()`. Their positions have to be moved by the running x offset and set relative to the baseline. I could use `QTextLayout` for everything, but it's heavier for the common ASCII and accented case. The raw-font path by itself would break fallback and combining marks. Vertical placement used the metrics objects before. Now I'll store `m_ascendente` and `m_descida` from the regular font's `QFontMetrics` in `garantirFontes`. The paint code still needs a look so it uses those values and the prepared width.

The risk is that hand-positioned glyphs differ slightly from what `drawText` produces. Possible causes are rounding of advances, kerning, or subpixel placement, and any of them would be a visible regression.

So the test has to compare pixels. It builds a 400-pixel single-column grid with one cell and takes a snapshot. It then draws the same plain text with `QPainter::drawText`, using the matching Tahoma 8pt style, at (2, 2 + ascent) on the same background. The cell's first 16 rows must match exactly, and they must contain some ink so an empty image can't pass. The data rows cover plain accented text, bold, italic, a combining acute accent, and CJK, so both the fast path and the layout path get exercised.